The Field Contents dialog needs to behave as a real editor. Today, pressing Cancel should give back the lists' flags, the text-comment marks and the "Show Label" switch exactly as they were when the dialog opened. Callers also need a way to tell the field which analysis it shows. For the measurement kinds, the field should know where that analysis sits in the kind's record list. Without this, edits cannot be abandoned cleanly and the shown analysis cannot be set.

At present the class declares ShowDialog, ListOfKind and the resource module handle, and it keeps only resLib_. It holds nothing about the dialog's windows and nothing that could undo changes on Cancel. I am adding a static FieldDialogProc that forwards to member handlers for init, the object and value row changes, OK and Cancel. While the dialog runs, the members keep the dialog, objects, values and analyses window handles. For Cancel, I snapshot state at opening: an array of eight flag vectors, one per list kind (3 to 8, 0 and 2), the text-comment flags, and the Show Label value. Snapshotting is simpler than applying edits only on OK, because the handlers can change the lists in place as the user clicks. I also add a filling_ guard. Filling the values list fires selection notices, and the code must not treat those as the user marking values.

SetShownAnalysis stores the id. For measurement kinds it also looks up the id's position in the kind's record list, via RecordsOfKind. If the id is absent, the stored position stays unchanged, and for other kinds it is -1. The header needs the array and vector includes. A test should check three things: that Cancel restores every saved flag after edits, that the absent-id case keeps the old position, and that the demo renders the field-contents dialog.